Two drawing defects need fixing. First, every database shape shows a stray diagonal stroke from its bottom-left corner to its top-right corner. It cuts across the fill and makes the cylinder look crossed out. Second, pages saved as GIF come out with shifted colours: white becomes 248,248,248 and a light-blue fill turns grey-pink. The wanted outcome is a database outline made only of its two straight sides and its arcs. A GIF of a page with at most 256 colours should keep every colour exactly. A GIF of a busier page should still keep its paper white and plain fills exact.

The database outline today joins the top rim to the outline's last point, which is the bottom-left corner. Because a path figure connects each segment's end to the next segment's start, the rim's arc begins with a straight line from there to the top-right. That line is the diagonal, and it is both stroked and part of the filled region's edge. The fix belongs in the shape's path building: the rim has to start a figure of its own, or follow on from a point it actually touches, rather than continue the body's figure. I still need to look at how that path is assembled before deciding which.

The GIF encoder currently builds its palette by keeping 5 bits per channel. That cannot represent 255, so white drops to 248, and pale fills drift in whichever channels lose the most. I could widen the fixed palette, but 256 entries cannot hold even 6 bits across three channels. Instead I will count the page's actual colours. If there are at most 256, each gets its own entry and the round trip is exact. If there are more, a median cut weighted by pixel counts gives the large flat areas (paper, fills) their own boxes, and the blended edges and picture noise share what is left. The count is sorted by use and then by colour, so the file does not depend on hash order.

For the database test, counting primitives is not enough, because the diagonal is an implicit join rather than a logged line. I will parse the logged path into the straight pieces a stroke actually draws. These are the L segments, plus the joins from the current point to each next segment's start within a figure. A "Z" closes back to the figure's start, and an "M" ends the figure open. Arc endpoints come from the box and the start and sweep angles, measured clockwise in degrees, which probably matches how the recording canvas logs arcs; I should confirm that. For the (10, 20, 300, 100) box, every straight piece must then be either a zero-length join or vertical at x = 10 or x = 310. Anything else prints with the whole log line.

A second check draws the shape on a 96-dpi bitmap. The position is set so the shape spans 10 to 310 pixels across and 10 to 110 down. Along the line from (10, 100) to (310, 20), at t = 0.3, 0.5 and 0.7 and within three pixels either side, every pixel must be the fill. BrushColor is 0x00FF80, which reads back as 0x80FF00. This catches the diagonal however the path gets encoded.

For the GIF test there are two pages. The first has white plus 255 single pixels, each one level apart from its neighbours in some channel. The old 5-bit reduction would merge these, and the new encoder must return all of them exactly. The second page has white, a light-blue block, an ink block, a row blending light blue into ink, and ten rows of random noise. On that page white, light blue and ink must decode exactly. The blended row only has to stay within 32 per channel, since it competes with the noise for entries.

The parsing needs sscanf, cos and sin, and a tuple to pair each page with its label and whether it must be exact. So the test file also needs cstdio, cmath and tuple.